The start-up benchmark opens the built-in synthesizer without reading ahead the instrument the app selects at start. So its timings miss the cost that a real start-up has, or place it in the wrong step. The benchmark should open the synthesizer the way the app does, with the start-up instrument's samples read during the open. Then its measurements reflect real start-up.

The benchmark builds a BuiltinSynthConfig with only stepDone set. It times the steps of the open ("synthesizer", "SoundFont", "audio output") and hands the config to SystemMidiService. The synth config can now name a bank-0 program to read during the open, which is readAheadProgram. When it is set, the engine loads and pins that program's samples inside the "SoundFont" step. The later program change then costs nothing on the choosing thread. The app probably sets this to kStartUpInstrument. The benchmark does not, so what it measures differs from what users hit.

The fix is to set synthConfig.readAheadProgram to fretlark::kStartUpInstrument. That constant comes from app/InstrumentNames.h, so I include that header. While I am there, I put the includes back in alphabetical order, with LazyStandardIcons moving below InstrumentNames. I use the app's constant rather than a literal so the benchmark follows the app if the start-up instrument changes. There is nothing to test beyond checking that the "synth SoundFont" step now covers the read-ahead when a run is made.